Today the program never plays its intro: at startup it goes straight to the main window, even when the "uvod" setting is empty, which is supposed to ask for the intro. The wanted behaviour is that the intro "anima" plays with its tune and then hands over to the main window. Starting a game, or going to the start page, should end the intro's tune. The About menu entries should open their pages. Without this the program skips its opening and the About menu does nothing.

Right now `AppFeatures::showIntro()` just returns false, so `Main()` always shows the window itself. I'll give it the main window as a parameter and have it call `Intro::showIntro(mainWindow)` and return true, because the intro has to know which window to reveal when it ends. `Main()` then passes `window`, and the header comment needs updating to match. The intro can keep running, hidden, while its tune plays, so a game start has to unload "anima". For the start-page path I'm registering "anima" with `GameMenu::registerGameWindows`, and I'm also adding a `Forms::unload` in `MainWindow::startOffer`. `ProgramInfo` gets a show hook into `InfoWindow::showPage`. `f.showAbout` maps items 0 to 2 onto the three pages, and any other index goes to `InfoWindow::showVersion` with the startup main window.

Tests should check three things. With an empty "uvod", "anima" is visible and the main window is hidden until a click on the intro. With "uvod" set to "ja", the main window shows at once and no intro is loaded. A game start unloads "anima", and when the please-wait box is up that happens only once the table opens. Existing startup tests need "uvod" set so they still get the main window directly. A deck folder that lacks 5.jpg should report the missing file, clear "Bilder" and fall back to the standard deck. The intro's logo needs a generated logo.png too.